Closing the window asks for confirmation only when the library itself has unsaved changes. Text typed into the new-question panel but not added, or edits in the question editor not yet applied, is lost without warning. Closing should ask in those cases too.

Right now closeEvent looks only at cambios_sin_guardar, which covers the library state that no finish or load has written. Work that lives only in the widgets is invisible to it. That means a question typed into the composer and never added, or an edited field, category or correct answer never pushed through "Aplicar". I want two const queries on TForm1. hay_texto_sin_anadir returns true if the question text or any answer field in the composer is non-empty. hay_cambios_sin_aplicar compares the editor's values with the record at pregunta_actual, and closeEvent ORs both into its check. The prompt text can stay as it is.

The comparison has to match what showing the record put into the editor. A category beyond the list shows as none picked, and a correct answer outside 1–4 shows as 0. A field with no terminator shows one character short, so comparing raw strings would report false changes. I use a helper like muestra_el_campo for that. I skip the check when there is no record or Button11 is disabled. It is consistent that aplicar_cambios and renombrar_categoria keep unchanged text byte for byte, and the fuzz fill should occasionally produce full-width fields. Tests should pin these points:
- no prompt after typing and then undoing the typing
- a prompt for each kind of pending edit